When the app is started with `kitewing run` on a bundle that has configuration mistakes, tabs can come up blank, and nothing on the terminal says why. Run should print the same problems `kitewing check` would report to stderr, so the cause is visible without running check separately.

Right now the run program builds a `kw::DesktopRun`, and its `makeWindow` lambda only calls `launcher->launch()` and returns the window. Nothing looks at the bundle. A bundle that `kitewing check` would flag, for instance one whose `header_image` key is set but which has no image file, so every tab's bar shows neither an image nor a title, opens silently and looks broken. Check already holds every finding, so I want a shared helper in `app/BundleCheck.h`, `bundleProblemLines`, that gives one formatted line per finding and nothing for a clean bundle. Run and snapshot can then use the same wording as check.

In run, I capture `bundle` by reference in `makeWindow`, dereference it, and after `launch()` print each line to stderr with a "kitewing run: " prefix. A clean bundle prints nothing. I need to confirm that `bundle` outlives the lambda, since it is captured by reference. A test should check that a bundle with a known finding produces exactly that check line on stderr, and that a clean bundle produces nothing.